Tests that check what the trace prints each capture lresult_log output through their own open_memstream, fclose and free sequence. Tests that inspect an ldap_mod walk its items and values by hand. This repeated boilerplate buries what each test actually asserts. The shared test header should offer both as one-liners, so trace and modification tests stay short and consistent.

Today the trace test in FilesNamesAndModes opens a memory stream, calls lresult_log with an empty prefix, closes the stream, builds a string from the buffer and frees it, all inline before it compares the text. Every other test wanting the printed form of a list would have to repeat that. I'll put a small inline helper in the shared header, next to decode_message. It returns the whole buffer as a std::string built from the text pointer and the size. After fclose the buffer should exist even for empty output, so "" comes back for an empty list without the old null check, though that's probably worth confirming. The trace test then shrinks to one EXPECT_EQ.

For modification lists, I'll add a helper that flattens each ldap_mod_item into "operation type:" followed by its values, each after a space, using static_size and static_get_num. That gives tests a comparable vector of strings instead of pointer walking. The existing holes expectation must still match exactly, which pins the capture helper. Tests of modify parsing can then compare the whole item list in one go.